Cayman CWL files cannot be imported today: the import plugin registry knows only the CSV, Excel, Alpha, Kappa and WPCS importers. Users of Cayman machines need their CWL lists read in, just as the CSWin and Cayman export sides are now wired up.

Right now RegisterImportPlugins registers five plugins, in the order TCSVImport, TExcelImport, TAlphaImport, TKappaImport, TWPCSImport. The registry test pins that count and order, and it also checks that a second call adds nothing. The Cayman reader, TImportCaymanCWL, is built alongside the CSWin and Cayman exporters and text layouts, but nothing registers it. So the application never offers it.

I'll register it last, after TWPCSImport. That keeps the first five slots unchanged, and TCSVImport stays first so it is still chosen for plain text. Putting it earlier would shift the existing positions and might change which importer claims a file. In the test I raise the expected count from 5 to 6 and check that item 5 is TImportCaymanCWL. Because the test registers twice, it also confirms the new entry isn't duplicated. Whether the Cayman importer could claim a plain .csv ahead of CSV still needs a look, though being last makes that unlikely.